The editor's cursor ids are bare negative numbers such as -101, -105 and -110, written out again wherever they are used. The pointer table in the cursor-resources header lists them. The dialog keeps its own copy of the same table. Tests spell the numbers out for every tool, including tools like text, line and the shapes that have no pointer of their own. Nothing ties a number to its tool. Each tool's cursor id should have one named definition in the cursor-resources header that everything else uses, so a renumbering or a typo cannot drift between copies.

Today the header holds kCursorResources, eight name/id pairs with literal ids (-100 for CRNO through -110 for CRGETPIXELCOLOR). They are in registration order, so CRFILL's -109 comes before CRSPRAY's -107. The dialog source has its own kPointers array with the same pairs but a different order: CRGETPIXELCOLOR comes before CRSPRAY. The tool-selection test hardcodes -101 to -116 for every tool but the eraser and brush, which expect crArrow. The cause of the problem is that the meaning of each number lives nowhere. The rule is that a tool's id is -(101 + its tool number), with the eraser and brush showing the standard arrow, and it is only implicit in the literals.

I'll add named constants in this header for every tool id. That covers the seven tools that have a pointer resource, crNoPointer at -100, and the ids that fall back to the arrow: text, line, curve, rectangle, polygon, round rectangle and ellipse. I'm deliberately not naming -104 and -106. The eraser and brush never use those ids, so a name would suggest a pointer that doesn't exist. Then kCursorResources refers to the names and keeps its order. A comment states the numbering rule and which tools have no pointer, so readers stop reverse-engineering it. An alternative would be to compute the ids from a tool enum. But the tool table lives elsewhere, and plain constants keep this header free of editor dependencies.

Elsewhere, the dialog's RegisterPointers should loop over kCursorResources instead of its private copy. That needs std::string(pointer.name), since LoadCursor takes a string and the field is a string_view. The tests should use the names too. Registration should still leave -104, -106, crText, crLine and crEllipse unset, and crZoom's hotspot should stay at 18,15. The tool-selection test should check each tool against its named id.